The event tree and the event list in the main window do not keep up with the data store. When an event is saved, edited, logged, moved or deleted anywhere in the program, the open tree and the list for the selected branch keep showing the old state until the user's events are loaded again. Both views should follow every committed write to the window's own store. New events should appear in their week, with the week created if needed. Changed events should move and stay selected. Deleted events should go, along with any week they leave empty. Writes that are rolled back, and writes made through another connection, should change nothing.

As I understand the window, it builds the tree from the store when LoadUserEvents runs. After that, branches and weeks are filled lazily through EnsureChildrenLoaded when they are opened. Nothing seems to tell the tree when the store changes afterwards. An edit from a dialog, an import, or a delete leaves stale nodes behind and misses new ones, and the list of the selected branch shows rows that no longer exist. The probable fix is for the store to announce what it wrote, so the tree can place, move or drop only the affected nodes. Rebuilding the whole tree would throw away the open weeks and the selection, and an import of many events would pay for that once per event.

The notice has to be precise. It is sent only once a write or a group of writes has committed, so a group inside Transaction that throws says nothing at all. Each store also speaks only for its own connection. A second TdbModule opened on the same data file, the way another program would be, must not move this window's tree. The window therefore listens to the one store it shows and to no other.

Placing an event has several edge cases that I want pinned down. Another user's event and an event the class filter hides never appear. A branch that was never opened stays closed and empty, and the event only shows up when the branch is later opened. A week that is new gets created in date order among the existing weeks. A changed event may stay where it is when only the title changes, or move to another week, or jump from planned to logged, and the current item must follow it to its new node so ShownEvent still names it. A deleted event takes its week with it when the week is left empty, even if that week was never opened and so only exists as a caption. The list of the selected branch or week is refilled with what the branch holds now, newest first.

For the tests, the lookup matters more than anything else. If a test finds a node by letting the tree load its week from the store, a missed notice is hidden, because the lazy load would make the node anyway. So I need a way to ask the tree for a node it has already made, without loading anything. MadeEventNode, reached through a small Made helper, gives me that. A ListedIds helper reads the list rows, and OtherStore opens a second connection on the fixture's data file.

The tests follow the cases above. The first stores events in the same week, in a new week between two others, of the filtered-out class, and for another user, then checks the captions, the parents, the list, and the closed-branch case. A data-driven test covers a title-only change, a date moving to another week, a planned event being logged, and a planned event moving, and it checks the selection, a single node per event, and that no empty week is left. Further tests cover deletes from opened and unopened weeks, a rolled-back group that both saves and deletes, and writes made through another store. The first three tests also assert that no messages were raised.

Import code probably needs a look too, so that its events are stored in one group and placed once. The benchmark can then time storing and placing an import into a fully opened "Event History".